The tags view's sliced merge of a symbol tree does not keep to the GUI scheduler's one rule for a slice's length. Once its budget is spent, a timed slice may still run several more steps, or up to 2 ms past its deadline, so turns shared with other sliced work run over. Each timed slice should end after the first step that finds its budget spent. Untimed test runs must still give the same slices every time.

Right now `mergeSlice` ends a slice in one of two ways. The first is a pending `yieldNow`. The second is `overTime()` combined with a heavy step, or every eighth step, or (when timed) reaching `sliceDeadline` plus 2 ms. So a timed slice overruns by a margin of its own. `layOutRows` also puts off the layout to a slice of its own when 1 ms has passed since `sliceStart`, and it checks that clock even in untimed runs. The scheduler's rule is simpler: a slice ends after the first step that finds the budget spent. A turn then lasts its budget plus that one step.

I'll move the decision into `Private::sliceEnds(steps)`. Timed, it returns `overTime()`. Untimed, it returns a heavy step or every `kUntimedSteps`-th step, whatever the clock says. That lets me drop `yieldNow`, `sliceStart` and the postponement in `layOutRows`, which becomes one long step that cannot be cut. `abandon()` then stops resetting `yieldNow`, and the header comments need updating. A test on a stepped fake clock should check that every turn stays within its budget plus one step. It should do this both for a wide level being made and for a big tree replaced and laid out in parts.